Saving an absence for an employee with a long history is slow. The workspace load reads every daily breakdown row the employee has ever had, even though a save of a recent absence almost never looks at rows from years back. That full history is most of what a load reads. Loading should be able to read only the daily rows of absences starting from some date, and read the rest only if the calculation actually asks for them. Nothing the calculation sees may change, and every absence's rows must end up complete before they are used or written.

Today `EmployeeWorkspace::load` sends four reads together through `FetchSQLs`: absences, all daily breakdown rows, plans and yearly rows, all by `Master_Id`. It then maps absence `Ndx` to bookmark. It walks the whole daily recordset and files each row under its owning absence in `days_`, skipping rows whose `Absence_Id` matches no known absence. For a long history the daily-row read dominates. The caller that saves one recent absence pays for years of rows it never looks at.

I want `load` to take an optional start date. When the date is given, the daily read is limited to rows whose `Absence_Id` is in the set of the employee's absences with `Start_Date` at or after it. A fifth read in the same batch returns the `Ndx` of that same set. Both use the identical subquery condition, so they can't disagree about which absences had their rows read. Working that out in C++ from the absence dates would risk a mismatch in date rounding or type conversion. Each absence not in that set goes into an `unreadDays_` map from bookmark to key. The date itself is kept, reduced to its date part, for the later read. The caller, which computes the date from the pending changes minus a look-back, is another file's concern. Without a date, behaviour should stay as it is.

The deferred half is one statement, the complement of the first: rows with NULL `Absence_Id`, or with an id not in that subquery. It has to include the rows of no known absence. `dropAllDays` must delete every daily row, and `dailyViews` reads rows as stored. The fetched rows are appended onto `dailyRows_` with `appendFetchedRow`, so their bookmarks live in the same recordset the save writes through. Only the new range is then filed into `days_`. That means pulling the filing loop out into `takeDayRows(fromRow, map)`, which goes by row index and `bookmarkAt` instead of MoveFirst/MoveNext. `load` calls it from row 0. `loadLaterDays` builds its map from the unread entries, since only those absences can own the new rows, clears the set, fetches, appends and files. It also adds its statements to `statements_`.

Every entry point that might touch unread rows must trigger it. `daysOf` becomes out-of-line and loads when the asked-for absence is unread. `dropDaysOf` does the same before erasing. `dropAllDays` calls it unconditionally, but it reads nothing when no absence is unread, so the deleted set can then miss the rows of no known absence. `dailyViews` loads too, which means it loses its `const`. I still need to check whether anything else reads `dailyRows_` or `days_` directly, and the save path in particular, to see that it never writes with rows missing.

Edge cases are these. An absence created after load is not in `unreadDays_` and needs nothing. I clear `unreadDays_` before fetching, so a failed deferred read doesn't retry forever. The header note says the server counts that failure, so the following save refuses to write, and I should confirm that is true. A mismatch in the read count, or a missing fifth result, must fail the load just like the others.

Tests should check these things. A load with a date gives the same `days_`, views and saved result as a full load. Asking for an old absence's days triggers exactly one extra statement, and a second request triggers none. `dropAllDays` after a dated load deletes the orphan rows too. An absence starting exactly on the date counts as read up front.